Product settings are awkward to use and to test. Every lookup re-reads and re-parses the settings file. The only way to point a run at other settings is to swap the whole file through `KESTRUNE_SETTINGS`. A program started from the build tree finds no settings unless a copy sits next to it. There is also no simple way to ask for an on/off switch.

The wanted outcome:
- The file is read once per process.
- Any single key can be overridden from the environment as `KESTRUNE_SETTING_<KEY>`, and child processes inherit it.
- Developer builds fall back to the configuration kept in the source tree.
- Boolean settings read consistently.

Today the settings code lives in a `settings` namespace. `SettingsFile()` takes the path from `KESTRUNE_SETTINGS` if that is set, and otherwise appends `/kestrune.conf` to `ProgramDir()` from the known-folders code. `ReadAll()` opens that file on every call and builds a fresh map of wide strings. It decodes each line as UTF-8 and drops lines that fail, trims them, skips blanks and `#` comments, splits on the first `=`, and keeps only non-empty keys. `Get()` calls `ReadAll()` and returns the fallback when the key is missing or its value is empty. So every lookup costs a file open and a parse. The crash tests lean on that: they rewrite the file between calls and expect the next lookup to see the new contents.

I want three things. The first is to read the file once and cache it behind a `std::call_once`, so concurrent first lookups are harmless. The second is a per-key environment override named `KESTRUNE_SETTING_` plus the key, upper-cased, with every non-alphanumeric byte turned into `_`. It is checked before the file, so a test or a parent process can set one value without owning the whole file, and spawned programs inherit it. The third is a simple file search: `kestrune.conf` beside the executable when it is readable, otherwise a path baked in at build time through `KESTRUNE_SETTINGS_SOURCE_FILE`. `ProductSettingsFile()` reports which file was actually loaded. I am dropping `KESTRUNE_SETTINGS`; per-key overrides replace it.

I could keep reading the file on each call so the old tests still work. That cost is exactly what I am removing, though, and with a cache in place, rewriting the file in the middle of a test can no longer work. The environment override is the natural replacement.

For the executable's folder I read `/proc/self/exe` directly and keep the trailing slash. That removes the dependency on the known-folders helper, whose return format the old code had to patch with its own `/`. Parsing moves to plain `std::string` with an ASCII trim, and values are converted to wide only when handed out. I also add `ProductFlag`, which accepts `1`, `true`, `yes` or `on` and uses the fallback when the value is empty. Keys become narrow strings.

There are edge cases I am changing on purpose or must keep in mind:
- A malformed UTF-8 line is no longer skipped up front; its value is converted only when looked up.
- An empty key after trimming is now stored rather than ignored.
- Most notably, `ProductSetting` returns the fallback only when the key is absent. An explicitly empty value, from the file or from an override set to an empty string, comes back empty. Any caller that relied on an empty value meaning "use the default" needs a look.
- A failing `readlink` yields an empty directory, so the lookup quietly tries just `kestrune.conf` and then the source-tree file.
- Keys that differ only in punctuation map to the same variable name.

Everything that called `settings::Get` or `settings::SettingsFile` has to move to the new names, and the header must declare them. The build probably needs to define `KESTRUNE_SETTINGS_SOURCE_FILE` for developer builds. The crash tests' `Sandbox` should stop writing `kestrune.conf` and exporting `KESTRUNE_SETTINGS`, and instead push scoped overrides such as `CRASH_LOGSERVER` and `CRASH_MODULE`. The environment handed to the crash program then needs only `XDG_DATA_HOME` and the ASan options.

Tests should pin down these behaviours:
- An override beats the file, and a later override of the same key wins.
- The name mapping upper-cases the key and replaces dots.
- An empty override yields an empty value, not the fallback.
- `ProductFlag` accepts each truthy word and otherwise falls back on empty.
- Comments, blank lines and surrounding whitespace are ignored.
- Child programs see overrides set by their parent.